When a rename replaces a file that is still open, the replaced file is hidden, and today it loses its server id. A file later renamed onto that path then cannot take the replaced file's server identity. The hidden file should be recorded as deleted at its old path and keep its server id, so the file that lands there can take over that identity.

Today, when a rename replaces a file that is still open, FinishRenameLocked relinks it under its hidden name. Afterwards the code calls DeleteHiddenOnServer on it, and the existing test expects its file_id to be 0 at that point. So the identity the server knows is thrown away, and the file that takes over the path can't pick it up. I want the hidden file recorded as deleted at the path it had before hiding, with its file_id kept and kSyncNeverSent set so it isn't sent again. That requires capturing the old path with PathOf when the replaced item is prepared, before it is relinked.

Recording happens right after the relink, and before the new name looks for an identity to take. The result is remembered in AfterRename, and DeleteHiddenOnServer runs only when recording didn't happen. Recording should be skipped in several cases, leaving the current path in place: the file is already never-sent, it has no file_id, the old path is empty, or DiffSetAddDelete fails. Recording should also clear the move and rename pending bits. The test for a failed replacement with kHide should check that the hidden file keeps doc_before.file_id, carries kSyncNeverSent, still reads back its content, and can still be deleted.